Keyboard users cannot fully operate list boxes. Shift+F10 and the Menu key do not bring up the list's pop-up menu. Space and Enter do not choose the highlighted row the way a mouse press does. The program reacts to mouse presses on lists, so without a mouse those actions are out of reach. Lists should respond to these keys, and any menu should open at the highlighted row rather than at the pointer.

Today the list peer's handle passes messages to the original window procedure and notices only WM_LBUTTONDOWN. The model hears about presses on a list only through user mouse presses, so a keyboard user never reaches the menu or the row's press handler. I will add a keyed step that runs before everything else in handle. It turns the menu keys, and a WM_CONTEXTMENU whose lParam is -1, into a right press. It turns a Space or Enter WM_KEYDOWN into a left press. Each goes to list().userMouseDown at the highlighted row's bottom-left corner, converted to twips and clamped inside the client area. With no selection the right press uses the top-left corner and the left press is dropped. Before the call I set view_.menuPlace to that point in screen coordinates, so a menu opens there, and I clear it afterwards.

A few edge cases matter. The menu key's key-up must be swallowed, or the system asks for the menu a second time. The WM_CHAR for a space or carriage return must be swallowed too, so it does not start a search for a row. I also need a live() check before calling into the model. The directory list peer also needs a handle override, probably to route these keys the same way; I still need to check how it relates to ListBoxPeer. A test should confirm that Shift+F10 gives exactly one right press at the row's corner. It should also confirm that Enter with no selection does nothing and that menuPlace is cleared afterwards.